The connection dialog and the connection manager dialog have no way to reach the grid control of the view that opened them, so they cannot act on the sheet they were opened for. The caller should be able to hand them that control, and the same is wanted for the other designer dialogs.

Today CConnectionDlg and CConnectionManagerDlg derive from CDesignerDialog and carry only their dialog id and, for the connection dialog, the mode flag and the CConnectionFields data. Nothing in them refers to the view's grid, so any code behind them that needs the control would have to find it some other way. I will give each class a public IGridControl pointer that defaults to nullptr and that the caller sets before showing the dialog. Direct assignment matches how m_nMode and m_data are already filled. A forward declaration of IGridControl is enough, because the header only stores the pointer and so does not need the grid header.

The same member goes on the dataset, bind and report wizard dialogs, so every dialog reaches the grid the same way. Code that uses the pointer has to handle the case where the caller never set it. Each call site that opens these dialogs probably needs a look to pass the control. A test should check that the pointer starts as nullptr and keeps the value the caller assigns.